Two spots in the ThreeNumbersManager test file are laid out differently from the formatter's output, so any automated format check on the test sources flags them. The `expectedSlots` initializer is packed onto two free-flowing lines instead of aligned columns. The scripted random values in the task-type-all test have an extra space before their trailing comments. The tests should behave exactly as they do now, only laid out the way the project's formatter lays them out.

The two tests are correct as they stand: `RepeatBufferKeepsTheLastThreeKeysAndOverwritesTh...` checks the seven slot states `{0}` through `{6, 4, 5}` and pointer values against seven `RepeatKey`s. The `TaskTypeAll...` test feeds a `ScriptedRandomSource` the values 0.0, 0.55, then 0.5, 0.55, 0.05, with comments explaining each draw. The only problem is layout. The vector of vectors is broken after the opening brace and wraps as free text. The formatter wants it as an aligned grid with four entries on the first line and three on the second, padded so the columns line up. The scripted doubles have two spaces before `//` on the second row and eight on the first. The formatter normalizes these to a single space on the longer row and pads the shorter row to match.

I'm matching the formatter's own output rather than hand-picking an arrangement, because a hand-made layout would just get flagged or rewritten again on the next format run. No values, comments or order change, so the assertions and the scripted sequence stay identical. That means the tests need no new checks. Running them unchanged and confirming the format check passes on this file is enough. Other files may have similar drift and probably need the same formatter pass.